The self-update handoff timings can't be applied consistently. Recovery still uses its own fixed second counts for the handoff-pending, stabilizing and post-commit windows instead of the configured timings. The daemon setup and the process ops also don't carry one timings value through. The goal is that every step of an update and its recovery waits by the same configured windows. Tests and other callers should also be able to shorten those windows uniformly without breaking their order.

Today `HandoffTimings` holds the durations, but recovery keeps its own constants: 45 seconds for a pending handoff, and 60 for stabilizing and for the post-commit window. So `handoff_window` and `stabilize_window` have no effect on recovery. `RealProcessOps` takes a bare request timeout that defaults to five seconds, apart from `cooperative_request_timeout`. I want the entry to build the timings once and hand them everywhere. Recovery should convert `handoff_window` and `stabilize_window` into the whole seconds that the journal's `updated_at` counts, rounding up. `RealProcessOps` should take the timings, and `CoreServiceSetup` should carry a `handoff` field. The existing aggregate initialisations in tests therefore gain one more element.

For shortening in tests, I add a `scaled(factor)` method instead of having callers set each field by hand. Hand edits could break the windows' ordering, or produce sub-second wall-clock windows that the seconds conversion would round unevenly. `scaled` multiplies only the windows, capping each result at a year. It keeps each result at or above a two-second floor and rounds to whole seconds. Poll periods and request limits stay unchanged. A factor that is not positive and finite changes nothing. Tests should cover four things: that order is kept after scaling, that the floor and rounding apply, that a NaN or negative factor leaves the timings unchanged, and that the daemon's engines get the scaled timings.